Quick search treats any term of one or two characters as matching only where a word starts. In Chinese, Japanese, Thai and similar scripts, words are not separated by blanks. So a one- or two-character query, which is common there, misses most occurrences inside running text. Short terms in those scripts should match anywhere, while short Latin-script terms keep their word-start behaviour.

QuickTerms folds each item, trims it, and sets wordStart when the folded term has at most two characters. That rule assumes blanks or punctuation mark word boundaries. Han, kana, Thai, Lao, Khmer, Myanmar, Tibetan and Yi text runs words together. A term like 京 inside 東京タワーと京都 has no word start before it, so it never matches. I'll keep the length rule and add one exception: a term containing any character from those scripts doesn't get wordStart. Deciding per term rather than per searched text is simpler, because the flag lives on QuickTerm. A single such character is a reasonable signal. Mixed terms like "A京" then match anywhere, which seems acceptable.

The check must walk code points, not QChars. Many Han ideographs lie outside the BMP, so I combine a high surrogate with the following low surrogate before asking QChar::script, and skip the pair. A high surrogate at the end is classified on its own. The header comment on QuickTerm needs updating to describe the exception. A test case should show a one-character kanji query hitting both occurrences, and the existing short Latin cases should still require word starts.